The sight and direction tests are hard to read. Every call in the Sight fixture spells out t.game, and every check for "no boxes" spells out a full std::vector<std::string> type. The direction checks are split over two tests that build the same game, so the same setup is repeated. Tidy these tests so each assertion reads at a glance, in the same style the map-file, catalogue and saved-game tests are moving to. Keep exactly the same behaviour under test: the same cells, counts, error boxes and draw checks. Nothing about the game itself should change.

The Sight fixture holds a TestGame t and reaches the game through t.game in every helper and test body. That covers userAt, light, updateLight, updateVisibility, addItem, hasLineOfSight and cellVisible. The long prefix pushes several EXPECT_EQ calls onto three or four lines. A tuple of cellVisible calls, for example, has to wrap before its expected value. Most expectations about boxes also spell out std::vector<std::string>{} or a braced list of that type. That is pure noise next to what is being asserted.

My plan is to give the fixture a member reference, Game& g = t.game, declared after t so it binds to a constructed object. Every t.game then becomes g. boxTexts still takes t, because it reads the TestGame's io log and not the game. For the string vectors I'll use the Texts alias, which the other test files are also adopting. It probably lives in the shared test header, and I need to confirm it is visible here before relying on it. With both changes the brokenItem and rangeIsCutToMap checks fit on one or two lines each.

The Directions group has two tests, stepsTurnsOppositesAndRetriesAgree and distancesAndStepsAtTheEdges. Each builds its own TestGame and Game& g and ends with a boxTexts check. I could turn them into a fixture the way ItemTable is becoming one. But the setup is only two lines, so a fixture would add a class for little gain. Folding the second test into the first removes the duplicate setup. The merged name becomes stepsTurnsOppositesRetriesAndDistancesAgree, and its comment now mentions distances and the map's edges. The old second test's comment stays on as an inline comment where the distance checks begin.

The merge has one ordering risk. The first test ends by asserting that g.draw() returns the queued 0.25f and that no boxes were raised. After the merge, the distance and edge-step checks run on the same game afterwards. They raise two boxes, "Error_modMap_Dist : Overflow" and "Error_modMap_Get_Facing_XY : Overflow". So the empty-box check has to be made before those run, and the final check must expect exactly those two texts in that order. Pairing g.draw() with boxTexts(t) in one EXPECT_EQ keeps both facts at the point where they hold. That check must still come after the loop over the invalid directions 0, 5, 10 and -3, so it still proves those calls did not use up the queued draw. The step function moves the creature and reads back its offset, and it runs between the directional checks. I need to make sure earlier steps in the first half do not leave state that changes the distance or stepInDirection results. Those functions take explicit coordinates, so that is probably fine.

Inside the invalid-direction loop, step(g, d) was a separate EXPECT_EQ. It can join the tuple as a Step{0, 0} element, which removes the loop's braces. The streamed d still names the failing direction.

Nothing outside the tests changes. The tests should pin down the same light values, visible-cell counts (101 * 101, 0, 0) and box texts as before. They should also show that the invalid directions leave the random queue untouched, and that the overflow boxes appear only from the distance and facing calls. After editing I'll rebuild and confirm every expectation in the file still appears, with no assertion lost in the merge.